Re-sorting a Finder-ordered list costs about the same every time, because each name's collation key is rebuilt on every sort. Lists are usually shown again with the same few hundred names. Repeated sorts should be cheaper, and the resulting order must stay exactly the same.

Today finderSortKey asks the thread's ICU collator for a key on every call and then appends the raw name. finderSorted probably calls it for each name on every sort, so showing the same list again repeats all that collation work. Collating a name costs far more than a hash lookup. I will move the current body into a private collationKey and put a thread_local map in front of it. The map is keyed by string with a transparent hash and equal_to<>, so a string_view lookup needs no allocation. Making it per thread matches threadCollator and avoids locking.

A thread that keeps seeing new names must not grow the map without limit. At kMaximumCachedKeys I simply clear it. That is cruder than LRU, but it is cheap and correct. The test sorts 10,000 mixed-case names, more than the bound, and checks that the order holds, that sorting again matches, and that cached keys equal fresh ones.